Several main-window test files each carry their own copy of the same chores. One is writing a pattern file into the test's folder before opening it. The other is answering an export's options dialog and then its file dialog from a polling timer. The copies have drifted apart: some call qFatal on a failed write, some QVERIFY it, and one doesn't check the write at all. Each file also keeps its own include list for dialog internals. I want one shared way to write a test file and one shared way to drive an export to a given path. Each test should then state only what is specific to it, so fixes to dialog handling land once.

Right now this desk test class has a private writeFile helper that writes into config and calls qFatal on failure. The desktop test class has an identical copy. The simulation, universe, undo and run tests open their own QFile against their own folder or QTemporaryDir and check the write in different ways. The image export test here starts a 20 ms QTimer that checks QApplication::activeModalWidget(). If that is a QFileDialog, the timer types the path into the "fileNameEdit" line edit and accepts. Otherwise, if the modal has both a QSpinBox and a QDialogButtonBox, it sets the spin box and accepts. The test then triggers the action and stops the timer. The simulation test's animation export does the same thing and differs only in which spin box it sets and to what value.

The fix is to hoist both chores into the shared test base that these classes already derive from, probably the main-window test case header. writeFile(name, contents) returns the path. exportTo(action, path, setOptions) takes a callback that receives the options dialog, so each test says only how it fills the options. I prefer a callback over a fixed spin box value because the image test sets the first spin box and the animation test sets the last, so the knob differs. Once the timer logic lives in the base, this file no longer needs QDialogButtonBox, QFileDialog, QLineEdit or QTimer. QSpinBox stays, because the lambda still looks one up.

Edge cases need care. The base writeFile has to check the write, and qFatal is the right choice because a helper returning a QString can't use QVERIFY. The folder it writes to must be one every class has, so the universe test's own QTemporaryDir can go. The shared exportTo must still type the name into the dialog, since the simulation test's comment says selectFile() leaves the name field alone once it has focus. It must also stop the timer even if a dialog never appears. The existing assertions keep pinning behaviour down: the image export matches the grabbed view, and the GIF has 6 frames while the generation stays at 2.